The shared helper that builds a benchmark data set from a fill callback is going away. The header will only declare DataDir(), the notes, start-up and archive data sets, and the file-bytes helper, so the ledger data set has to build itself. It must still be generated on first use and then reused, and an interrupted run must not leave a half-filled file in the data folder.

Today LedgerDataSet() passes "ledger.kvt" and a lambda to Generate(), which takes a datastore::Connection&. The header is changing. Generate() and the forward declaration of datastore::Connection are dropped, and only DataDir(), the named data sets and the file-bytes helper stay. So this file has to do that work itself. I probably need QDir and QFileInfo for the path and the existence check. I build the path with QDir(DataDir()).filePath and return it at once if the file exists. Otherwise I remove any leftover ".part" file and call Connection::CreateDataSet on the partial name. I open a Connection on it, Begin(), and run the existing fill loop unchanged. Then I Commit() and close the connection by letting it go out of its scope block before QFile::rename moves the file to its final name. Renaming only after the commit keeps the promise the old header made: an interrupted run leaves no half-filled data set behind.

Edge cases are a stale .part file from an earlier crash, which the QFile::remove at the start clears, and a second call, which should reuse the file. A test should pin down three things. The first call creates ledger.kvt with the expected row count. A later call returns the same path without regenerating. A leftover .part file does not block generation.